When a download comes back as a web page (htm/html, and xml for the single-row Inet method) where a file was expected, the site session has probably lapsed. Today the downloader only plays a sound and leaves placeholder comments where the automatic web login should begin. Downloads that hit an expired session should trigger the site login automatically, when the user has that enabled, so the queue can recover without the user noticing and logging in by hand.

Today finishTransfer in the Inet path plays sound 101 for web-page extensions using a local isWebPageExtension helper that accepts htm, html and xml. After that there is only a comment saying the automatic login starts here once the login panel exists. The slot-based completion handler has the same comment. The list commands use yet another copy, isWebPage with a withXml flag. Now that a login panel (PicWebBK, a LoginPanel) is being built over the list, I can finally act on these web pages: if the panel's autoLoginArmed() is true and the extension is a web page, I call LoginToSite(false).

I am dropping the local helpers and using one shared IsWebPageExtension, with a WebPageKinds choice. That way every caller keeps its current meaning. The Inet path and the delete and redownload-web-page commands use HtmHtmlXml. The slot path, RequeueItem, CountProblemItems and the error-and-web redownload use HtmHtml. I am not widening any of these.

The login panel runs its own waits, so the transfer can no longer be tracked only through the DeferredClose scope. I am renaming that member to waitsOnStack_ and passing it to the panel. The Inet transfer itself holds a separate Guard lock, methodOneTransfer_, and IsTransferActive checks that lock, so a login wait is not mistaken for a running transfer.

Tests should check three things. A finished xml item triggers a login through Inet but not through the slot path. Nothing is triggered while autoLoginArmed() is false. IsTransferActive stays false while only the login is waiting.